There is no way to ask the core for the content bounds of an arbitrary image: the largest rectangle of non-zero luma, in multiples of 8. Today the core only keeps the bounds that its stop computes on the output, so a test that paints a known block into the output cannot confirm that the bounds follow the painted pixels. We want a core-level query that returns the compositor's content bounds for a given image and refuses bad arguments. Separately, the core should set guidance bits through names of its own rather than through the public header's constants.

Right now the core exposes content bounds only as a side effect. `kel_vc_Core_stop` resets `core->contentBounds` to an empty rect and then asks `kel_vc_Compositor_stop` to fill it. Nothing lets a caller, or a test, run the same computation on an image it picks. The compositor already has `kel_vc_Compositor_getContentBounds` taking a bounds pointer and an image. The natural step is a thin core entry point that forwards to it on `&core->compositor`.

The wrapper checks `core == nullptr || core->destroyed` and returns `KEL_COM_ERROR_BAD_ARGUMENT` in that case. This follows the destroyed guard used elsewhere in the core, though `stop` answers a destroyed core with `KEL_COM_OK` instead. I don't repeat the null checks for `bounds` and `image` in the core. The planned test expects `KEL_COM_ERROR_BAD_ARGUMENT` for both, so that rests on the compositor rejecting them, and I still need to look at its code to be sure.

I am choosing a forwarding function over having callers reach into `core->compositor` themselves. Callers already go through the core for stop and destroy, and the destroyed guard belongs in one place. I'm also not recomputing bounds inside the core: the compositor owns the luma scan and the multiple-of-8 rounding. Sharing it means stop's result and the query's result cannot drift apart.

The header needs a declaration next to `kel_vc_Core_stop`, with a comment describing the bounds. I'm also adding `kel_vc_GuidanceFlags` there as an enum whose values are exactly the public `KELVRA_VISTACRAFT3_*` guidance values. `kel_vc_Core_attach` then uses `KEL_VC_GUIDANCE_*` for the fast, too-far, reverse and registration-failed bits. The values are identical, so behaviour is unchanged, but the core's internal code stops spelling public-API names directly. The rule that an error bit replaces its warning is already what the if/else-if chains do. I note it in the enum comment rather than changing any logic.

The test sets up an engine and gives it an output image sized from the recommended output size. It attaches twice, stops the core, and then checks that the query on `outputImage` returns the same rect that stop stored in `core->contentBounds`. Next it zeroes the luma, paints the block {24, 16, 104, 64}, and expects exactly that rect back; every coordinate is a multiple of 8, so rounding cannot blur the check. Finally it checks the three bad-argument cases: null bounds, null image, and null core. The output buffer has to outlive the engine because finalize reads it, so I declare it before the engine.